Deleted-file rows today give only a file's name, size and times. They do not say which folder the file lived in, and they do not say how much of its content can still be recovered. Users need the original folder path to tell same-named files apart and to find what they are looking for. They also need a sense of recoverability to decide what is worth restoring.

ReadDeletedFileRow checks that the record is a deleted base record and reads the standard times, the file-name units and the listed data size. It builds the row from those and throws away both the $FILE_NAME attribute span and the $DATA attribute span. The parent directory reference lives inside $FILE_NAME, and the runs needed to work out how many of the file's clusters are still free live in $DATA. So the parent reference has to go into the row, and $DATA has to reach the caller. I keep the file-name span in a local and set row.parent_reference from ReadParentReference, defaulting to 0 when it can't be read. That way a missing parent never drops the row.

For $DATA I add an optional out-pointer that defaults to nullptr, so existing callers and the declaration comment stay valid. I write it only once the row is certain to be returned. An alternative is to put the span inside DeletedFileRow, but it points into the caller's record buffer, so a span kept in the row could outlive that buffer. ReadListedFileRow needs the same parent-reference fill.

Tests should pin two things. The parent reference read from a crafted record must match. The out-pointer must be left untouched when nullopt is returned.